The HDLC interface scan treats every refused request as the end of the interface names. If the system refuses a lookup for another reason (ENOMEM, EIO) or cannot give the scan a socket, the modem offer shrinks or empties. Interfaces that still exist stop being offered until a later scan succeeds. A scan should end only at a name the system does not know. A scan the system refuses for any other reason should learn nothing: the interfaces found before stay offered, and no "found point-o-point devices" line claims otherwise.

Today update_hdlcDevices opens a socket and keeps the known interfaces only when the failure is NoDescriptorFree. On any other socket failure it clears freeHdlc_ and scannedHdlc_ and returns, so the offer empties. In the name loop, a failed SIOCGIFINDEX or SIOCGIFFLAGS simply breaks, whatever errno says. A transient ENOMEM on hdlc1 therefore looks the same as hdlc1 not existing. The scan also clears both sets before it walks, so any early exit leaves a partial result.

I build the scan into local sets and move them into scannedHdlc_ and freeHdlc_ only when the walk ends normally. A failure that is not ENODEV returns early with a line to std::cerr saying the interfaces stay. I could have widened NoDescriptorFree to cover more errno values instead, but that would list transient causes one by one. ENODEV is the one answer that really means the names have ended, so the code tests for that alone. A socket failure of any kind keeps what is known. The header comment has to say the same.

The existing table test is the place to pin this down. I give each case an optional refusal: a SIOCGIFINDEX with ENOMEM, a SIOCGIFFLAGS with EIO, or a socket with ENOBUFS. Each such case sets up only hdlc0 but still expects hdlc0 and hdlc1 to be offered, as found in the previous row. Case order matters, so the refusing rows go right after the row that finds both. Those rows also must not show the found line for the kept names, so I add a flag that turns that expectation off. I still need to check that the refusal is armed before the scan the assertions actually observe.